The link tests are slow and brittle. Several of them sleep for fixed wall-clock times. One waits out the whole link-silence limit plus half a second, and others pause a moment "just in case". On a loaded machine these waits can be too short, and on a fast one they waste time.

All tests in the class also share one temporary directory and clear the settings file between runs. Pure logic tests, such as link health, the transfer tally and stable device names, sit in the same class as the window-against-simulator tests.

The tests should wait on real events instead of elapsed time. Each test should own its settings, and each test should live where its subject belongs.

Today the class keeps a `QTemporaryDir` member, derives `settings()` from it and removes that file in `init()`. Each window test then hand-writes an INI string with `WriteFile`, often one that only maps a COM number to a device. The simulator links also go into that same directory. So every test shares one folder, and tests depend on `init()` having run. I want each test to create its own settings folder on the stack, write its INI through it and hand its path to `TfrmMain`. The common "COM-Port=N plus a Ports entry" text should come from one shared builder, so this file and the end-to-end tests stop repeating the same string.

The worst wait is in the silent-simulator test. After the board starts talking again, it calls `QTest::qWait(LinkHealth::SilenceMs + 500)` to show that a talking board never trips the silence check. That costs real seconds and proves little about timing. The window reads time through `state().clock`, so I can take over that clock. I start a counter at `state().now()` and advance it in steps of `SilenceMs / 2`. Each step is shorter than the limit. After each step I clear the Measure letter in the info table and wait, with a 3000 ms timeout, until the simulator's next report sets it back to `'A'`. I loop until the advanced time passes `SilenceMs + 500`, then check the same outcome as before: the status still reads "COM3 geöffnet", `LinkSilent` is false, and no dialog appeared.

The counter is held in a `shared_ptr` captured by value, so the lambda stays valid however long the state keeps it. The step must stay below the limit. Otherwise one jump could cross the silence limit before any fresh bytes are noted, and the test would fail for the wrong reason.

The short `qWait(100)` before clicking "left", and the 300 ms waits in the end-to-end hang-up tests, only exist so that the housekeeping tick runs once more. A helper that waits for the window's own housekeeping ticks says exactly that and does not guess a duration. For the hang-up cases, the point is that later ticks bring no second box. Waiting on ticks pins that down better than a sleep does.

The plain parts do not need a window or a simulator. The tally test moves to its own test class about the transfer tally, and the `Answer` helper it uses leaves this file. The new file calls `Answer` under `using namespace TestUtil`, so the helper probably belongs in the shared test utilities instead of this file's anonymous namespace. The link-health and stable-name tests should also leave this class. Where they land still needs a look, but they must not simply disappear. Once these tests and the directory member are gone, `QDir`, `QFile` and `QTemporaryDir` are no longer needed here. I need `<memory>` for the shared pointer.

The same cleanup applies to the end-to-end tests and the config-file tests. The config-file tests shed their window-based cases and become plain tests of the file logic. The assertions themselves should stay the same: the status texts, the port mapping written back to the INI file with "; mine" and the "[Extra]" section kept, and the dialog counts. The refactor then changes how the tests wait and where they keep their files, not what they check.